Today, what each technique shows, its stage and its name are spelled out in several places. The modules write their banner texts directly, and the technique-naming function keeps its own parallel list of those same banners. The ladder is also gaining techniques that only rule digits out, and the name lookup cannot name them. Naming should cover every technique, including these new ones, and should come from the single place the modules already use. That way the names cannot drift apart.

At present `techniekNaam` builds a static array of `AANTAL_TECHNIEKEN` strings. It does this from a hand-written list of banner constants (MODULE_BLOKLIJNEN_H through MODULE_UITPROBEREN, then FOUT_HERSTELD), trims leading and trailing spaces, and caches the result. That list only stays correct if its order matches the `Techniek` enum by hand. It also stops at FoutHersteld, so the new rule-out-only entries (NakedPair, NakedTriple, NakedTriple3Pairs) after it have no name.

The techniques header now declares `bannerVan`, which returns the module's text for a technique with its end spaces kept. The modules themselves now go through `toonBanner`/`toonTechniek` and `techniekIn`, not through the text constants. So the simplest fix is to drop the local list and loop over `AANTAL_TECHNIEKEN_ALLE`, taking `bannerVan(static_cast<Techniek>(i))` by const reference and trimming it as before. I keep `AANTAL_TECHNIEKEN` as the bound for per-placement counts, as the header says, and size only this array by the wider constant. A second name table here would just recreate the drift I want to remove.

One edge case is a banner that is empty or all spaces. `find_first_not_of` would then return npos and `substr` would throw. The table in reden.cpp probably gives every technique non-blank text, but I should check the three new entries there. This file may no longer need the text-constant include; that needs a look. A test should iterate every `Techniek` up to `AANTAL_TECHNIEKEN_ALLE` and check that `techniekNaam` equals the trimmed `bannerVan`. It should also check the result is non-empty, with no leading or trailing space. The new rule-out entries must be included in that loop.